The post-code handler tests check that a record without the stack signature is ignored, and that one too short to hold the stack is ignored too. No test checks that a HOB of some other type is ignored when it happens to carry the signature. These tests also never confirm that the handler leaves a rejected record's bytes alone; they only check the port output and the next HOB. The record test should cover the wrong-type case and should also confirm that no rejected record is modified.

Right now AddRecord always appends a HOB of PostCodeStackHobType, so every case in RecordsNeedTypeSignatureAndRoom varies only the signature or the length. Because of that the test name promises a type check that nothing exercises. A handler that matched on the signature alone would still pass. For each case the test currently checks three things: PostCodeHandler returns EFI_NOT_FOUND, no post codes reach the platform, and the following HOB still has type 0x0004. None of that notices if the handler wrote into a record it was about to reject, for example by pushing onto a depth field before it finished validating.

I'll give AddRecord a trailing type parameter that defaults to PostCodeStackHobType, so existing callers keep working unchanged. Then I'll add a type field to the case struct. The new case has the correct signature and a full 56-byte length but HOB type 0x0004. That type is already used for the trailing filler HOB, so it is certainly not the stack type. Because the length is 56, AddRecord still writes the signature, which means only the type sets this case apart. This is better than writing a separate test, since the loop already builds a fresh harness per case.

To catch writes, I'll copy the record's bytes into a std::vector before the call and compare them afterwards over c.length bytes. For the short case the "pcs0" bytes go in at offset 52, which lies past the 16-byte length, so they fall outside the copy and cannot disturb the comparison. If the file does not already include <vector> it probably needs to.